A decoded batch today keeps only its records. A caller that wants to trace each box back to the candidate it came from, or to see its box in network pixels after it has been mapped, has nothing to go on. I want decoding to be able to return a richer batch when the caller sets `options.details` to 1. That batch should keep, per record, its source and its network-space box, along with the geometry it was mapped with. Mapping and capping a batch afterwards through `quelt_map_detections` must work on either kind of batch and must keep the extra data lined up with the surviving records.

Right now `map_detections` accepts only a `detections_batch` handle. It casts the handle's object to a `detections_list` and, for each image, builds a new list through `capped`, which returns a copy of the records it keeps. It then maps those records to original pixels if geometry was given, and swaps the result in. The decode entries hand their result to `publish_batch`, which always makes a plain `detections_list`. Once the decoders can produce a `detailed_detections`, with records plus parallel per-record sources and network boxes, this entry point has to take a `quelt_details_batch` handle as well. It also has to keep those parallel arrays aligned when it drops records.

Aligning them requires `capped` to say which records survive, not hand back copies. So I'm changing it to return ascending positions. When there is no cap, or the image already fits within it, that is every index. Otherwise `rank_descending` fills the index vector, I truncate it to `cap`, and I sort it so the surviving records stay in their original order. This keeps the old selection rules: the highest probabilities win, the earlier record wins a tie, and NaN ranks lowest, since those rules all come from the ranking. The positions then go to `detailed_detections::keep_only`, which I'm relying on to prune records, sources and network boxes together. That method still needs a look to confirm it handles all three. I call it only when something is actually dropped, so an uncapped image isn't rebuilt.

To keep one code path, I work on a `detailed_detections` in both cases. For a details handle it is a full copy of the existing batch. For a plain one it is a fresh batch sized to the images, with the records copied in. At the end I either move the whole thing into the details object or swap only the records back into the plain list. Building the result apart from the live batch preserves the existing promise that a rejected call leaves the batch untouched. The copy for details batches costs a little, but that is acceptable.

The handle checks go through the new `records_of` and `details_of`, which refuse other kinds of handle and a null object. A details batch records whether it is already in original pixels. Mapping it a second time would distort the boxes, so I reject geometry in that case with a message telling the caller to pass NULL if they only want to cap. When I do map a details batch, I set `original_pixels` and store the geometry for each image, matching what `empty_batch` does when geometry comes in at decode time. Plain batches carry no such flag, so double mapping there stays the caller's responsibility, as it is now.

On the publishing side, a small `publish_decoded` sends the batch to `publish_details` when `options.details` is nonzero. Otherwise it moves `.records` out of the driver's result into `publish_batch`. The existing type check in `map_detections` still says "is not a detections batch" in its message; that wording is still loose enough to cover both kinds. I need to confirm that `decode_levels` also returns `detailed_detections`. I also need `<algorithm>` for `std::sort`.

Tests should pin down several cases. Capping a details batch keeps sources and network boxes aligned with the surviving records, in their original order. Ties and NaN behave as they did before. A cap of 0 keeps everything. Mapping a details batch sets `original_pixels` and stores the geometry. Geometry passed to a batch already in original pixels is rejected and the batch is left unchanged. Plain batches give exactly the same results as before. Decoding with `details` set to 0 still produces a `detections_batch` handle.